The notepad window's source, like the rest of the program, mixes Polish and English identifiers and pulls headers from one flat set of folders. Shared state, the platform bundle, the notepad accessors, the save and print helpers and the UI text constants all carry Polish names, so anyone who doesn't read Polish struggles to follow or search the code. I want the notepad window's code to read in English and to include headers grouped by area: catalogue, sizing, notepad, print and app. Behaviour, messages shown to users and saved file contents must stay exactly as they are.

The notepad window, TForm2, holds references to a `Stan` and a `Platforma` and builds itself through `zbudujOkno`. It exposes `notatnik`, `dopisz`, `wyczysc` and `wpisy` to the main window. Its handlers call free helpers such as `ZapiszPlik`, `BajtyTekstu`, `BajtyTabeli`, `DrukujNotatnik`, `DrukujTabele` and `RysujTabele`, and take their captions from `teksty::` constants. It includes `core/notepad.h`, `core/tabela.h` and `platform/zapispliku.h` from a flat layout. None of this is broken. The problem is that the names tell a non-Polish reader nothing, and the flat header layout hides which module a helper belongs to.

The rename runs across the project, so this file follows names chosen elsewhere: `SharedState` and `Platform` from `app/`, `texts::kSectionNo`, `kSaveNotepadTitle`, `kSaveTableTitle` and `kConfirmClear`, `WriteUserFile` and `WithDefaultSuffix` from `platform/savefile.h`, `TextBytes`, `TableBytes`, `PrintNotepad`, `PrintTable` and `DrawTable` from `core/print/` and `core/notepad/`, and the constant `kTcSize`. Inside the file, the anonymous helpers `zapytajOSciezke` and `zapisz` become `askForPath` and `saveFile`, and the scope guard and error locals get English names as well.

I keep the Delphi-style names that mirror the window layout: `TForm2`, `Form1`, `bmem`, `Powrot`, `TabPrint`, the `…Click` handlers, `FormShow`, `Do_Table`, `Prn`, `SaveDialog1Path` and `Notatnik_init`. The same goes for the state fields `twind`, `tc` and `petla`. The main window's header says its controls are named as in the layout, and renaming those too would spread the change across the UI-building file and every handler binding without making the code clearer. That can be a separate step if it's wanted.

The edge cases are about keeping logic identical while every line is touched. `entries` must still take `first(clamp(twind - 1, 0, kTcSize))`, so an empty or overfull store gives the same span. `askForPath` must still store the suffixed path back into `SaveDialog1Path` and return it. `saveFile` must still show a `BoxKind::Error` box only when the write reports an error. `TabPrintClick` must still reset `Prn` to null through the guard when it leaves, even on an exception. `PowrotClick` still writes the section label plus `twind`, and `FormShow` still pages down `twind` times. The new member names `append` and `clear` are plain words, so I need to check they don't collide with anything that `QWidget` already offers. Calls from the main window to the old accessors also have to move over.

Other code has to change at the same time. That includes the TForm2 header (constructor, accessors, members, `buildWindow`) and the main window and its header, which use `connectHandlers`, `stepBar`, `showResults`, `message` and `endAtStart`. It also includes the start-up code that constructs both windows, the UI-layout file that defines `buildWindow`, the build lists for the moved headers, and the CLI batch test, which now includes `clirun.h` and the new core paths. Anything else still calling `notatnik`, `dopisz`, `wyczysc` or `wpisy` has to be found with a project-wide search, and the build will catch whatever that search misses.

Tests should pin down that nothing observable moves. A saved notepad must be byte-identical to before, and the CLI batch test already compares an exported notepad byte for byte. A saved table must produce the same CSV bytes, the printed table must break across sheets as before, and the captions and confirmation texts shown to users must be unchanged. A clean build with no leftover references to the old names is the main check that the rename is complete.